Tearing down the main window and the web browser object has to work whichever one is destroyed first. Today the browser's view is parented to the window, so if the window goes first, the browser can end up holding a dangling view and crash when it is later used or destroyed. The browser should notice that its view is gone, keep running without it, and shut down cleanly. Window-then-browser and browser-then-window teardown should both be covered by tests.

The window, TFrm_Tavlin, is built with a WebEngineBrowser reference, and the browser's view ends up as a child of the window. That means Qt's parent-child ownership frees the view when the window is deleted. The browser object lives separately, in the shell or in a unique_ptr, so nothing ties the two lifetimes together. If the window goes first, whatever the browser keeps for view() probably dangles. Any later call, or the browser's own destructor, then touches freed memory. The fix I'm considering is to have the browser track the view through a QPointer or something like it, so that view() returns nullptr once Qt has deleted it. The browser's teardown and its signal handlers would then skip the view when it is null. I don't want to take the view back from the window, because embedding it in the window's layout is the point of parenting it there. I still need to check every use of the view inside WebEngineBrowser for null handling.

The test loops over both orders. For each, it builds a fresh browser, identity source, FakeDialogs and window, shows the window, and waits up to 30000 ms for documentComplete so the page is really alive. It then asserts that the window is an ancestor of the view. With the window destroyed first, it checks that view() is nullptr and pumps events so any pending callbacks run against a browser that has no view. Only after that does it destroy the browser. In the other order it destroys the browser and then the window. In both cases a crash or sanitizer report counts as a failure.